In the browse list, a column that shows a short text value, such as a 13-digit bar code or a product code, can come out narrower than the value it holds, so the text is clipped. The opening width today covers only the heading and number or date pictures. Short text columns should be wide enough to show their whole value, margins included, once the rows are on screen. Long description columns may still be cut, as designed.

Today SetUpControl sizes each section once, when the control is built. It takes the largest of the designed width (px(col.width)), the header text advance plus 16, 8, and, for Number or Date pictures only, the advance of picture->width() nines plus 12. A bar code held in a text column gets none of that, and nothing looks at the data. The 12 and 16 fudges also don't match the cell margins the style draws, so even a "fitting" column can clip. I'll move the opening-width rule into a shared helper, openingWidth in column_fit.h, keeping the heading and picture floor. In ShowLines, once the items are filled, I'll call fitShortTextColumns with format_ and kPixelsPerIndent so short text columns grow to their contents. That has to happen after filling, because only then is the real text known. It also reruns on every refresh, so it should probably only widen a column, never shrink it, and it must leave long description columns alone.

The test should check every column against its heading. For every column except the description, it should check that the width is at least the text advance plus the style's focus-frame margins on both sides, taken from PM_FocusFrameHMargin plus one, doubled. It should also check that the bar code cell reads exactly "7501234567890", not trimmed.